When only a few long files are scanned and `--jobs` allows more threads than files, each file is still analysed on a single processor, so the spare processors sit idle. A long file should be able to use several processors, decoded and analysed in parts side by side. The presses, keys and per-block results reported must be exactly those of an ordinary scan in order.

Right now PressScanner does two jobs together. It buffers samples until a chunk is full, runs ToneAnalyseBlocks on the whole blocks, and passes the block keys straight into FeedBlockKeys, which applies the press rule. On Finish it pads the final partial block with zeros. Because the press rule carries state from one block to the next, a file can only be scanned as one stream. The tone analysis of a block does not depend on other blocks, though, so that part can run in parallel. I plan to pull the buffering and analysis out into a BlockKeys class that appends to its keys instead of overwriting them. PressScanner will hold one BlockKeys and pass on its keys after every Feed, Flush and Finish. The scan can then give each decoded part its own BlockKeys and feed their keys, in part order, into a single PressScanner. This keeps the press rule serial, since that is where the state lives, and parallelises only the stateless per-block work.

Part boundaries matter. A cut that does not fall on a block boundary would pad a block in the middle of the file, so the decoder probably has to cut on whole seconds, which its own tests check. The new test should show that a key held across a cut still comes out as one press, and that only the last part ends in a partial block. It should cover cuts at 0 and at a block boundary, and one, two and three cuts. It should compare Blocks, Keys and the block count with a whole scan.